The parser state's Python bindings misbehave when Python objects do unusual things. A node whose `__hash__` records nodes in the same state can end up sharing an id with another node. A failure partway through recording a node can leave a node that is known but has no record. Reference cycles between the state, its views and the nodes are never collected. Self-containing arguments can crash the walk, and oversized labels give unclear errors. `_broadcast_to` breaks when a shape's `len()` disagrees with what iterating it yields. Every such case should raise a clear Python exception and leave the state consistent.

Today `claim` takes the next id from `store.node_count()` and puts the node into `node_ids_` with `PyDict_SetDefault`. It then pushes the node onto `nodes_`, and after that `record` or `record_kept` writes the store entry. Hashing the node runs arbitrary Python. If that `__hash__` calls back into the engine and records another node, the inner claim reads the same `node_count()` and hands out the same id. I will not try to reconcile two nested claims. I will refuse the nested one: a `claiming_` flag is set around the dict probe, and a second claim raises an engine error naming the cause. The same hazard exists in the `NodesByLabels` view. It iterates `store.carriers(root)` while `py::set::add` hashes each node, and that hashing can record nodes and grow the carrier list under the loop. I will copy the node objects out first and build the set afterwards. For the same reason `node_object` should return a new reference rather than a reference into `nodes_`, because the vector can reallocate while Python runs.

The ordering is also wrong for failures. Once the node is in the dict, a `push_back` that runs out of memory, or a store record that cannot allocate, leaves a dict entry pointing at an id with no record. I will make the room first. `nodes_` is reserved when it is full, and `store.reserve_record` is called before `claim`, so nothing after the dict insert should fail. As a backstop, `lookup` treats an id at or beyond `node_count()` as `kNoNode`.

Cycles are the next problem. The state owns every node through `nodes_` and `node_ids_`, and the views hold their owner. A node that refers back to the state, or a view stored on a node, therefore makes a cycle that the collector cannot see. I will give `ParserState` and the view classes `traverse` and `clear` through `interop::gc_support`. The contract there is that `clear` must leave the object usable. So the state empties the dict but replaces each entry in `nodes_` with None rather than shrinking the vector, which keeps every id in range. A view's `clear` does nothing: it only visits its owner, and the state stays alive through that owner until the view itself goes.

User data needs the same care. `collect_node_users` recurses into tuples, lists and dicts with no limit, so a list containing itself runs off the C stack. It also walks dicts with `PyDict_Next`, while `add` may run a `__hash__` that mutates that dict. I will wrap each container level in a `RecursionGuard` and iterate a strong copy of the dict's values from `PyDict_Values`. Labels currently go through `item.cast<Label>()`, which gives a bare cast error on integers beyond 64 bits. I will factor out a `label_from` helper that checks for an int and converts it with `interop::to_int64`, so the overflow message names "a channel label". The `__setitem__` on the prunable view will use the same helper instead of its own `label_key` check.

`_broadcast_to` sizes its output from `py::len(shape)` but fills it by iterating. A shape that yields more items than its length writes past the tuple, and one that yields fewer leaves empty slots. I will still call `len` so that unsized shapes are rejected as before. The items are materialised with `PySequence_Tuple` and padded by their real count, and `n` goes through `to_int64`.

Tests should cover the following. A node whose `__hash__` records into the same state raises, and the state still works afterwards. A carriers lookup whose hashing records new nodes returns a correct set. A state and a node that reference each other are freed by `gc.collect()`, and a state cleared inside a cycle answers lookups with None nodes. A self-containing list passed to `collect_node_users` raises RecursionError. A dict mutated during the walk does not crash. A label of 2**70 raises OverflowError naming the channel label. `_broadcast_to` with a shape whose `len` lies about its item count returns a correctly padded tuple.